The deform model and its tests still use capitalised member and function names (ImageWidth, WorkImage, AllocateBuffers, ShowMessage and so on), unlike the lower-camel style we want across the code. Messages also carry a bare Windows style number, so a test checks for "style 16" or "style 0" instead of saying which icon it expects. Please move the model, its helpers and the tests to lower-camel names, and make message icons a readable named kind rather than raw Windows constants. Behaviour, sizes and message texts must not change; this is about readability and keeping Windows details out of the model.

Today the model exposes PascalCase fields and methods: ImageWidth, ImageHeight, PixelCapacity, the four buffers WorkImage, ViewImage, SourceImage and SplatMask, ControlPoints, WeightTable, AvailableMemory, and methods such as AllocateBuffers, LayGrid, ReleaseAll, GridExists and CopyPixels. When allocation fails it calls ShowMessage with MB_ICONSTOP. So the allocation tests compare the recorded message's style to 16 for the memory errors and to 0 for the "memcpy failed" complaint from CopyPixels. Nobody reading those tests can tell what 16 means without knowing the Windows message-box flags.

I need two things. First, a naming pass to lower camel case: imageWidth, workImage, allocateBuffers, showMessage, shortfallMessage, capacityFor, tryObtain, PixelBuffer::obtain, and in the test helpers loadPicture, AllocationLimit::refused, systemAvailableMemory, and the bitmap helpers that other tests use. Second, the icon becomes a named enumeration with at least Stop and None. allocateBuffers then passes MessageIcon::Stop, and the tests expect MessageIcon::Stop for "Not enough memory for source." and "... destination.", and MessageIcon::None for "memcpy failed". The message sink the tests use probably records an icon field in place of style, so that sink changes too.

I could keep the old names as aliases for a while, or wrap MB_ICONSTOP in a named constant that still holds 16. I won't. Aliases would leave two spellings of every member, and a constant that is still the Windows number keeps the Windows header inside the model. A real enumeration means the tests no longer depend on that number, and any mapping to Windows flags probably belongs where the message box is actually shown. I do the rename in one sweep over the model, its source file, the header comments that mention the names (workImage, gridGeometryFor, cellQueued), and every test. A half-renamed tree would not compile anyway.

Behaviour must stay exactly the same, so the test expectations keep their numbers. allocateBuffers(100, 50) still gives a pixelCapacity of 5003 and buffers of 15009 bytes, with a splat mask of 5003 zero bytes. An empty 0 x 0 picture still gets 3 spare pixels, which is 9 bytes. A refusal of the first buffer still says "source", and a refusal of any later one says "destination". The check before any allocation still turns down oversized or overflowing sizes without taking a single buffer. Those cases include the width of the largest int32 rounded down to a multiple of 4, and 40000 x 40000.

Edge cases I want to keep covered: a failed replacement leaves the same buffer pointers, the same pixel bytes and the same control-point count, which the Snapshot helper checks (renamed to expectSame). copyPixels from an empty source stays silent. copyPixels into an empty destination shows one message with no icon and leaves the destination empty. releaseAll clears the grid, the weight table, the loaded flag and all four buffers.

So the tests should pin down that every message's icon is the named value and not a number, and that all the renamed members keep the values and effects they had before. In the test fixture, the message helper becomes expectOneMessage, and the sink hookup becomes model.messages.